The tuning constants that decide when a block batch is read whole are named as if they were about gathered reads, which is the opposite path. That misleads anyone tuning them. The size test in `read_whole` also mixes signed and unsigned arithmetic. I want clearer names, one signed integer type throughout, and a note on `InfoRoom` saying what a whole read does. Which batches are read whole must not change.

Today `read_whole` returns false for `InfoRoom::InRow` and for a negative count. Otherwise it casts `count` to `uint64_t`, multiplies it by 4, and compares that against `kGatherPartBytes` (a `size_t` of 512) times the number of parts: two for Scratch, one for the other modes. When a batch is read whole, the `BlockBatch` constructor caps the batch size at `kGatherBatchBytes`, 256 KiB, before dividing by the stride. Neither constant has anything to do with gathering. One is the average part size below which a whole read wins; the other bounds a whole batch so the copies out come from cache. I rename them `kSmallPartBytes` and `kWholeBatchBytes`. I make the part size `int64_t` so it matches `count` and the batch constant.

I rewrite the test as `count <= kSmallPartBytes * parts / 4`. This drops the cast and never multiplies `count`, so a very large count cannot wrap. Because 512 and 1024 both divide by 4 exactly, the limit is still 128 values for one part and 256 for two, so behaviour is unchanged. The `count >= 0` guard still comes first. Any other uses of the old names still need a look. The `InfoRoom` comment gains a sentence saying a whole batch is one plain read into a buffer, from which the values are copied and the info read. A test should pin the boundaries: Scratch is whole at 256 and not at 257, the other non-InRow mode at 128 and 129, and InRow and negative counts are never whole. It should also check that `max_blocks_` uses the 256 KiB cap only for whole batches.